Loading a colour-space XML document is slower and hungrier than it should be. Each load reads the whole file into memory first. It allocates a fresh multi-megabyte copy of the state for rollback. It builds a new string for every value element and parses every number through Qt's general reader. Loading should stream from the file and allocate little per element, with no change in what gets read. The results, the size limit, rollback on malformed input and the error messages must stay as they are. Very deep nesting and huge value texts must still load without crashing.

Today XMLLoad opens the file, checks its size against kXMLMaxBytes, reads up to one byte past the limit into a QByteArray and hands that to XMLLoadBytes. XMLLoadBytes then allocates a new TCS with make_unique_for_overwrite and memcpys the current state into it, so a malformed document can be rolled back. It parses the buffer with QXmlStreamReader. For every vertex value, readElementText(IncludeChildElements) returns a new QString, and parseCoordinates turns each piece into a number through QStringView::toDouble. None of this is wrong, but a load copies the whole file, maps and touches a 3.6 MB backup, and allocates per element and per number.

I want one private routine, loadFrom, that takes a QIODevice. XMLLoad passes it the open QFile, so the reader pulls bytes as it needs them instead of holding a full copy. XMLLoadBytes keeps its signature and wraps the bytes in a read-only QBuffer. The up-front file.size() check stays, so an oversized file is still refused before any parsing, with the same message. The second read and its "cannot read" and post-read "too large" checks go away with the buffer. A read failure mid-stream will then probably surface as a reader error, which still rolls back. The backup moves into a function-local static, allocated once per run. This assumes loads do not run at the same time on several threads, and I should confirm that at the call sites.

For element text I keep one QString member and write elementText. It clears the buffer with resize(0), which keeps the capacity, and appends every Characters token. It counts StartElement and EndElement with a plain integer and returns when the element's own end arrives. Characters tokens cover CDATA and resolved character references, and comments are skipped, which matches what readElementText gave. The reader is left at the element's end, as before. The loop is iterative with a depth counter, so nesting ten thousand levels inside a value costs nothing extra. The result is a QStringView into the member, valid until the next call, and parseCoordinates uses it at once.

For numbers I add a fast path. If the field is non-empty and shorter than the 64-byte stack buffer and pure ASCII, I copy it and run std::from_chars. from_chars rejects a leading '+', which toDouble accepts, so I skip a single '+' unless a second sign follows. That way "+-1" and "++1" still fail. from_chars accepts "nan" and "inf", so the isfinite check stays on this path too. Anything the fast path does not accept completely falls back to the existing toDouble call: surrounding blanks, range errors, non-ASCII text or long digit strings. The accepted set therefore stays the same, including rejecting "0,5" and "nan".

Edge cases I want to keep: from_chars must consume the whole field, or I fall back. A value such as a million sevens is over the length cap and goes straight to toDouble, where it overflows and counts as 0. A field of exactly 64 characters also falls back, since the condition is strictly less than the buffer size.

The tests should pin down several things. Comment-split digits, a character-reference blank, a child element and a CDATA section with "+3e-1" together read as 0.15, 0.2, 0.3. An entity-encoded minus, "1E0" and ".5" parse. A sparse file one byte over kXMLMaxBytes is refused with the "is too large" message. Deep junk nesting, deep nesting inside a value and a megabyte-long number all load, and the next value is still read correctly.